The server console client trusts its debug server too much. It pastes whatever the server sends in an error reply into the message the user sees, even an HTML page or a very long text. It has no limit on response size or total time, and it would follow redirections. It accepts table and column names that are not text, that are empty, that are "." or "..", or that appear twice. Those names then end up in request paths or in row edits. The client should refuse such replies with short French messages, so that one bad server reply cannot send a call to the wrong place or drown the user in noise.

Today `envoyer` sets only a connection delay and an inactivity delay on `HttpClient::Options`. A slow server that keeps trickling bytes is never cut off, a huge body is read in full, and a 3xx is handled however the client handles it by default. For a non-2xx status it parses the body as JSON and appends the "error" string verbatim. That string can be multi-line, can contain control characters, can be an HTML fragment, and has no length limit. The status code alone tells the user nothing in French either.

The first part of the fix is the options. I set `delaiTotalMs` to the same `delaiReponseMs`, cap the body with a new `ConsoleServeur::tailleMaxReponse`, and turn on `refuserRedirections`. The client already reports its outcome through `Fin`, so I add checks for `TropVolumineux` and `Redirection` before the existing delay and transport checks. The size message gives the cap in megabytes. The redirection message gives the status, or 0 if there is none. The test fixture needs a value for the new limit; 32 MiB is generous for debug tables.

For refused statuses I want two pieces in the message: a fixed French phrase chosen from the code, and then the server's reason only if it is plain and short. `texteStatut` covers the common 4xx codes, any code of 500 or above, and 3xx. Everything else falls back to "réponse inattendue". `detailServeur` keeps the old rule that the "error" field must be a string. It then simplifies whitespace, strips C0 controls and DEL, rejects anything containing '<' so that no markup is shown, and cuts the text to 199 characters plus an ellipsis when it is longer than 200. An empty result means no " : detail" suffix at all.

Names are the second concern. `lireTables` currently runs each element through `texteJson`, so a number or object becomes a string of some kind and is later percent-encoded into `/debugdb/tables/<name>`. Percent-encoding turns '/' into %2F, but "." and ".." survive as path segments. An empty name collapses the path to the list endpoint. Either way the request would reach a different call. I add a public `ConsoleServeur::refusNom` that rejects only the empty name and "." / "..". It stays public and returns a reason, so other callers such as the tab state can reuse it. `cheminTable` checks it again before building a path, because a table name can come from somewhere other than the list. A local `nomJson` requires the JSON value to be a string and passes it through `refusNom`, with the first 40 characters shown when it is not text. Both table names and column names go through it.

Columns get one more rule. If a column name appears twice, a row decoded into an object keyed by column could hold only one of the values, and an edit could not say which column it means. So `lireTable` refuses a duplicate with the name in the message.

Tests should check several things. A server that redirects, that sends an oversized body, or that answers slowly without ever finishing, each gets the matching French refusal. A 404 carrying an HTML body shows "introuvable" and no markup. A long "error" text is truncated with the ellipsis. Table lists containing a number, "", or ".." are refused, and a table with a repeated column is refused. A stub server that misbehaves on purpose would help; the other test changes suggest one, a "capricious" server, is being added.